The synchronisation queue, the serial port's Delay, and the command-line, worker, test and benchmark entry points all lean on Qt's core application object and event loop. They use it to tell whether code is on the user-interface thread, to wake that thread and to pump events. This ties the non-GUI parts of the program to Qt for nothing more than a message loop. We want these parts to run on the project's own application object and message loop instead. Behaviour must stay the same: synchronised calls, waits and delays still work, and nothing deadlocks during shutdown.

Right now Synchronize in the queue code decides whether it is on the application thread by comparing QThread::currentThread() against the thread of QCoreApplication::instance(). If it is, it runs the callable inline. If not, it queues the callable, bumps WakeCount, notifies the condition variable and posts a queued invokeMethod so the Qt loop calls ServiceSyncQueue. The file also has a ProcessMessages that services the queue and then calls processEvents. The project now has its own message loop, reached through messages.h with TApplication, IsMainThread and WakeMainThread. So I can check for the main thread with IsMainThread, wake it with WakeMainThread, and drop the Qt includes from this file altogether.

ProcessMessages belongs with the loop, not with the queue. I am taking it out of this file and out of the header's declarations. Delay in the comms code will loop on WaitAndProcessMessages from messages.h, driven by a TTimer. I assume that loop has to sleep on the queue's condition variable until a fixed point in time, not for a relative span, so that repeated wakes do not keep stretching the wait. So I am adding WaitForSyncQueueUntil, which takes a steady_clock deadline and uses wait_until. WaitForSyncQueue becomes a thin wrapper that turns its timeoutMs into a deadline, still treating negative values as zero. Both keep the early return when the queue already holds items and the wake-count predicate, so WakeSyncQueueWaiters still cuts a wait short.

The other changes follow from this. The header includes chrono and drops ProcessMessages. Every main that built a QCoreApplication now builds a TApplication. The event-thread tests check IsMainThread instead of comparing QThreads. The tests should confirm that OnRxChar still arrives on the main thread under the default sync method and arrives elsewhere with smNone. Delay should still return after its interval while the queue is being serviced. A worker blocked in Synchronize should be woken promptly, not only when a deadline runs out.